The title tests can only check a title's trace and the status variables in its save.dat. They can neither drive the player with input nor check what ends up on screen, so clicks, keys and drawing go untested. Expectation files should be able to script input at given ticks and require the screen at a tick to match a reference PNG beside expect.txt, or a single pixel to have a given colour. A mismatching shot should be kept for inspection.

Today Expectation holds only trace, no_trace, status and no_status lists. run_title takes the source and the expectation, builds with `nova build`, plays with `novaplayer --headless`, and compares trace and save.dat. I'm adding three kinds of line. The first is input, kept as raw "TICK EVENT" strings in the player's --input format, so the runner can write them to a file and pass them on unchanged. The second is screenshot TICK FILE. The third is pixel TICK X Y RRGGBB, stored as a 0xRRGGBB uint32, which needs <cstdint>. Malformed lines should fail in the parser the same way unknown lines already do.

Reference PNGs sit beside expect.txt, and run_title doesn't know that folder, so it gets a `folder` parameter. It defaults to empty so existing callers still compile. When a shot differs, the runner writes FILE.actual.png into that folder, which makes it easy to inspect or to promote as the new reference. Comparison is on RGB only, masking alpha. The failure names the first differing pixel, or says the sizes differ. Tests should cover a well-formed pixel and screenshot line, the malformed forms, and a deliberate mismatch that leaves the .actual.png behind.